When the tariff and service windows are bound to their models through the shared binding, an error raised inside a control event carries no clue about where it came from. The error context is never set for these events. Today only the form's own handlers could say which procedure was running, and none of them do. Every bound control event should record the window's module and a procedure name in the familiar form, such as the control's name without its index followed by "_Change", "_Click", "_GotFocus" or "_LostFocus". That way a reported error names the window and the event that failed.

Right now ModelBinding::Bind walks its entries and wraps each model call in a send lambda. That lambda skips the call while showing_ is set, otherwise runs toModel and then after_. It never learns which event it is wrapping, so it has nothing to pass to runtime::SetContext, and ModelEvents carries no module name. The wrapper's callers know the event kind (Change, Click, GotFocus, LostFocus), and the entry knows the control's name. I derive the procedure by cutting the name at the first '(' so that an indexed name like txtX(2) becomes txtX. If there is no '(', find returns npos and substr keeps the whole name, which is what I want.

I give send an extra event argument and build the full procedure string once, when the wrapper is created, by capturing procedure + event in the closure. Doing it at bind time avoids rebuilding a string on every keystroke. I set the context only after the showing_ check, so echo events raised while the binding repaints do not overwrite the context of the handler that is really running. Setting it inside send, and not inside each model lambda, keeps pick, call(...) and the inline lambdas unchanged. ModelEvents gains a Module string that frmTariff and frmService fill in. Their own handlers, like Form_Load, Form_Activate, Form_Unload, Form_KeyDown, ShowState and the frmService list and tab clicks, also set the context by hand so that every entry point is covered.

A test should pin down that firing a bound control's event records "<Module>" and "<name>_Change" or "_Click" with any index removed. It should also check that nothing is recorded while the binding is showing. Separately, the forms layer now routes exceptions from control events to an event error handler, and its test checks that focus and keys still work after a throw.